The program and its harnesses each build their Qt application in their own way. The main program and the benchmarks set the browser-sandbox workaround separately, and a web page shown under X loads the OpenGL driver. The tools should make their application exactly as the program does, so that what they measure matches the real program.

This tool's main still sets QT_QPA_PLATFORM to offscreen when nothing else chooses a platform, then builds a plain QApplication on the stack. The main program and the other harnesses are moving to one shared factory, makeProgramApplication, which returns a std::unique_ptr<QApplication>. That factory probably holds the root sandbox setting and the choices that keep web pages from loading OpenGL. If this tool keeps its own QApplication, it drifts from how the program actually starts, and whatever it measures stops describing the real program. So I construct the application through the factory here as well and include shell/ProgramApplication.h.

The offscreen default has to stay ahead of the call, because the platform is chosen when the application is made. QStandardPaths::setTestModeEnabled still follows right after. The rest of main reaches the application only through static QApplication calls as far as I know, but I should check for any leftover app. uses that now need app->. The x11window test covers the program-style path without OpenGL, so this tool only needs to keep building and running.